On a small screen, such as 1280x800 at scale 2, windows that are too tall are put into a scroll area. Their OK, Cancel and Close buttons then scroll away with the rest of the content, so the user has to scroll just to finish a dialog.

Message boxes also come up scrolled when they would fit whole once their text wraps. Some windows that get moved back onto the screen land off by their frame.

What is wanted: the buttons that end a window always stay in view, message boxes show whole, and every window's frame ends up inside the screen.

Today `fitToScreen` handles a window that needs more room than the screen by calling `wrapInScrollArea`. That function moves the window's layout, or its directly placed children, into one scroll area that fills the window. Everything goes into that area, the dialog button boxes included. On a low screen the buttons that close the window sit at the bottom of the scrolled content and are out of sight until the user scrolls.

The fix is to pull those buttons out before wrapping and give them a row of their own below the scroll area, inside the same outer vertical layout. I'd rather do this centrally than ask every dialog to split its own layout, because the scroll area already exists only on small screens.

The buttons to pull out are every `QDialogButtonBox`, plus any widget a caller marks through a small public setter that sets a property. Some windows end with plain push buttons, not a box. A marked button inside a box must stay with its box, so I walk up the parents and skip it when a box is among them. Children that are windows themselves are skipped. The collected widgets are stable-sorted by their x position mapped into the window, so the row keeps their left-to-right order. I place them after a stretch, so they sit to the right as dialog buttons usually do.

Moving a widget into a new layout reparents it, and Qt hides it. So I record `isHidden()` before the move and restore it after, which shows again a button that was not hidden and keeps a hidden one hidden. The row's size hint height has to come back to `fitToScreen`, so `wrapInScrollArea` returns it. The function returns 0 when the window was already wrapped. The wanted size then includes it, or the footer would eat into the area meant for the content and cause needless scrolling.

Message boxes are a separate cause. The filter fits on `QEvent::Show`, but a message box wraps its text to the screen and fixes its size only once shown. Fitted before that, its unwrapped text asks for more than the screen, and the box gets wrapped and scrolled. I could exclude message boxes in `isFittedKind`, but any self-sizing window has the same trouble. So on a first show, not on a restore, I send a `LayoutRequest` first, which lets the window settle its size before it is measured.

The final move also double-offsets in one case. The code treats the window as unframed whenever the native window is not visible or has null margins, and then moves by the inside plus the inset. But Qt may already know the frame (`geometry().topLeft()` differs from `pos()`), or the window may have no native window yet. In both cases `move` places the frame's top-left, so adding the inset shifts the window twice. I'll decide the move target from those two conditions and keep the inset only for a created window whose frame Qt doesn't know. The clamping itself stays as it is.

The screen test should pin this down on a 1280x800 screen at scale 2: frames lie inside the screen, and the ending buttons of a scrolled window are fully visible without scrolling. On 1366x768 at scale 1 and 2560x1600 at scale 2, no window, message boxes included, should be scrolled at all. Dialogs that end with loose buttons will need marking, which still needs a look across the windows.